Two dialogs in the app look unfinished. A message box sizes itself to its text alone, so a short message under a longer title comes up too narrow and the title bar cuts the title off. The save-file dialog has its own problems. Its details list shows "Folder" and "... File" in English in an otherwise Russian interface. Its size, kind and date columns are not sized to what they hold. It can also open cramped. Users should see whole titles, Russian file-kind names, and a save dialog that opens roomy and readable.

Right now `QtDialogs::run` sets up the box with plain-text format and application modality, then shows it. Nothing looks at the window title. QMessageBox works out its width from the text and buttons, so a short message like "Сохранить?" under a long title gives a window narrower than the title bar needs. The title is then cut. For the save dialog, `QtSaveFileDialog::Configure` uses Qt's own dialog, sets the filters and selects the starting file name. It leaves the file-kind names to Qt, and Qt's Russian translation doesn't cover them. It leaves the detail view's columns and the window size at their defaults.

For the title, I can't read the real title bar's font or button widths. So I'll estimate. I'll measure the title with `QFontDatabase::systemFont(TitleFont)`, add a fifth for fonts that render wider, and add a fixed 140 px for the icon and the window buttons. Calling `setMinimumWidth` on a QMessageBox doesn't work, because it resizes itself in `showEvent`. What does work is putting a zero-height `QSpacerItem` of that width into the box's grid layout, on a new last row that spans every column. The layout's minimum then includes it. If the layout ever isn't a `QGridLayout`, I'll just skip this step.

I want the width estimate as a separate function, `TitleWidth`, declared in the header next to `FitTitle`. That way the test can use the same number the code uses. The message-box test hook should record `box.width()` at the point the box is shown, before any button is pressed. It should then check that this width is at least `TitleWidth(title)`, including for short texts. That check is what stops the title from being clipped again.

For the file kinds, a `QAbstractFileIconProvider` subclass can override `type()`. It returns "Папка" for directories, "Ярлык" for symlinks, "Файл" when there's no suffix, and "Файл EXT" with the suffix in upper case otherwise. The directory test runs first, so a symlink to a folder still reads "Папка". The dialog keeps a pointer to the provider and doesn't own it, so I'll make it a function-local static that outlives every dialog. I'll put the class in an anonymous namespace.

For the columns, I'll look up the detail `QTreeView` by its internal object name "treeView". That name belongs to Qt's dialog, so the lookup must cope with getting nothing back. When the view is found, I'll turn off stretching of the last section. Column 0, the name, stretches. Every other column resizes to its contents. Finally I'll resize the dialog to its size hint, raised to at least 640×420. All of this has to happen after the non-native option is set, because that is when the tree view exists.